When a substance name or transport text contains a tab or a line break, the tab-separated list exports (EL, TL, LL, customs, PL) shift columns or split a record across lines. Every export line should keep its column count, with each value whole in its cell and a tab read as a blank, so spreadsheets import the data correctly.

In NameList::exportZeile, the locale, the Kennung and the Name go into the line raw. Only the trailing fields go through layout::CsvFeld. So a tab inside Name becomes an extra column. DoHeader joins the captions with CsvTrenner and applies no cleaning at all. The other list outputs each build the same joined line by hand, in slightly different loops. Even where they use CsvFeld, I cannot count on it to neutralise the separator. It probably deals with line breaks, but that still needs a look.

Rather than fix each loop, I'll give them one shared helper in ListColumns. It runs every field through CsvFeld, replaces each occurrence of the separator with a blank, and guards against an empty separator. It then joins the fields. NameList builds a vector of locale, optional Kennung, Name and the fields, and passes that to the helper. Its header does the same. The other outputs switch over too. A test should put a tab and CR LF into a name and a tab into a transport text, then check per document that every line has the expected cell count and holds the cleaned value.